Opening a list of many small KISS captures at once, such as a whole archive folder, is slower than it needs to be. Each file is opened, its bytes read and its beacons decoded one after another on the same thread, so the disk sits idle while decoding runs and decoding waits while the disk reads. Large captures already overlap reading with decoding, but small ones in a list do not. I want multi-file opens to read upcoming files while earlier ones decode. The records, per-file errors, wrong-kind messages and cancel behaviour must stay exactly as they are today.

Today `ReadFileList` walks the paths in order. For each path it calls `KindOfFile`, rejects the file with `WrongKindReason` when the command names a kind and the bytes show the other one, and works out the kind from the command, the bytes or the name. It then hands the file to `ReadOne`, which either stops on a pending cancel or calls `ReadKissFile` or `ReadSatnogsCsv`. Everything happens on the calling thread. A capture at or above `kReadAheadBytes` already gets its own reader thread inside the KISS reader. Below that size the file is read inline, because a thread per file would cost more than it saves. An archive of many such files therefore pays for I/O and decoding in series.

The fix I want is one background reader for the whole list instead of one per file. It runs through the same paths in the same order and keeps a bounded queue of prepared files. For each file it records the kind its bytes show. If that file will be read as KISS and is below `kReadAheadBytes`, it also opens the file and unescapes its frames into a single `KissBatch`. Big captures are left alone, because they get their own read-ahead when decoded. Satnogs CSV files only get their detected kind. I considered simply starting the existing per-file read-ahead earlier. That keeps the thread-per-file cost, which is exactly why small files were excluded. I'll only create the reader when there is more than one path, because a single file gains nothing from it.

The read-ahead thread has to make the same kind decision as the loop, or it would prepare frames for a file the loop then rejects or reads as CSV. So I'm pulling the decision out into a small `ReadAs` helper: it returns nothing on a mismatch, and otherwise the command's kind, the detected kind or the kind by name. The thread and the loop both call it. In the loop, `found` comes from the prepared file when there is one, which also saves a second `KindOfFile` per file. The wrong-kind message still dereferences `found`, which is sound because `ReadAs` only returns nothing when `found` is set.

Around the loop, `ReadOne` takes the prepared file and passes it to a new `ReadKissFile` overload. That overload decodes from the batch when frames were read and otherwise falls back to the file. The KISS reader side needs `kReadAheadBytes` visible to the new code, probably in a header, and a shared `DecodeBatch` so both paths feed frames to `CaptureReader` the same way. The open error found ahead has to reach the outcome exactly as an inline open error would.

Edge cases. `Next()` blocks until something is queued, and the thread pushes exactly one entry per path, so consuming one per iteration stays in step. A cancel, or a Satnogs file that failed to read, breaks out of the loop. The reader must then be torn down inside the batch scope: its destructor sets the stop flag, wakes the thread, and the thread's `keep_going` aborts any read in progress. The cancel check in `ReadOne` still runs before each file is decoded, so a cancel between files behaves as before. Any capture that is still mid-read ahead is simply abandoned.

Tests should open a list of several small captures and compare records and outcomes with opening them one at a time. They should also cover a list that mixes CSV and KISS, a file of the wrong kind under an explicit command, an unreadable path, and a large capture inside the list. Finally, a cancel partway through should keep earlier records, report the list as cancelled, and return without hanging.